When Open Data loads a new table into the data box, the Evaluation page still shows the figures and tuning results computed on the earlier table. Nothing signals that they no longer match what is in the box. The figures should say they belong to the table before, so users don't misread them.

Today Button1Click reads the chosen file into RichEdit1 inside runCommand, and nothing else happens. The Evaluation page's FiguresText, the tuning table and the Use button all stay as they were. They go on describing a table that is no longer there. My fix has three parts. I only react once the read has actually succeeded. I tell the Evaluation page the new file name so it can clear the tuned sets and prefix its figures with a note naming that file. I also count the patterns again on the new table, unless they are being held to explain the earlier Forecast. The note must not stack when several tables are opened in turn. It must also stay out of the way when the page is empty or still asks the user to apply a model.

Deleting the figures outright would lose work, and the figures stay true of the earlier table, so labelling them is better. In this test file I extend the existing LAD scenario. After the Forecast I write other.csv, open it through Button1Click, and check that FiguresText starts with the exact note, a blank line, and then "Model LAD applied". That confirms the note is placed in front of the earlier figures rather than replacing them.